Several speech test files each define their own private helper that parses rule text from a string through a string stream. Some also define a matching helper for exception text, and the loader test builds its exception streams inline. The copies are identical and easy to let drift apart. I'd like one shared way for speech tests to parse rules and exceptions from literal text, so every suite builds its fixtures the same way and new tests don't copy the boilerplate again.

Right now this loader test file has a local `regrasDe` in its anonymous namespace that wraps a string in a `std::istringstream` and calls `interpretaRegras`. Two of its exception tests build an `istringstream` by hand and pass it to `interpretaExcecoes`. Another test file has both `regrasDe` and `excecoesDe` copied locally. A third has `regrasDe` again, with a different stream variable name. The logic is the same everywhere, so the duplication is the only problem.

The test files already include `fixturasVoz.h` or can include it, and its `fixturas` namespace already holds shared helpers like `escreve`. I'll put both parsers there as inline functions. That header then needs `<sstream>` and `speech/regras.h` so it stands on its own. In each test I'll pull the helpers in with `using fixturas::regrasDe`, plus `using fixturas::excecoesDe` where the file uses it, which keeps the call sites unchanged, and drop the now-unused `<sstream>` includes. I'll have the two inline exception cases call `excecoesDe` directly. One test file reaches the header as `speech/fixturasVoz.h`, so I'll check that path resolves there.

The point is that behaviour stays exactly the same. The tests should still check the same things: exceptions sorted with the first of duplicate keys kept, blank and malformed lines skipped, and loading capped at `Excecoes::kMaximo`, so `p14999` is found and `p15000` is not. If these tests pass unchanged after the move, the shared helpers are equivalent to the old copies.